The end-to-end tests spend real wall-clock time on the protocol layer's deadlines and pauses. One example is the 9-second wait on a partial reply. Tests whose subject is not timing run slowly because of this, and the stress run has to keep such faults rare. I want the test harness to let a test, in-process or in a forked child, run the protocol clock on virtual time. Waits should pass at once, bytes should still travel in real time, and simulated lines should share that time so none of their replies is skipped past. I also want the harness to report the child's CPU time.

Today run_in_child forks and wires stdin and stdout through pipes. It feeds the input, reads the output, and reaps the child with waitpid. Inside the child, kom_Zpozdeni and the data wait run on the real clock. Any test that provokes a deadline therefore sits out the full timeout. The protocol layer is now getting a switchable clock through kom_Nastav_hodiny and a KomVirtualniHodiny. Except on a dead port, that virtual clock skips forward only as far as a far end stays quiet, which it learns from a "quiet" callback. After each skip it calls a "wake" callback. What the harness lacks is a convenient owner that sets this up for a test, ties it to sim::Line objects, and restores real time afterwards.

I will add a VirtualClock class to the harness. Its constructor installs the clock and optionally attaches a line. attach(sim::Line&) points the line's time base at the virtual clock, and adds a quiet source built from line.quiet_for(). That value is converted to milliseconds with ceil, so a skip never lands before a scheduled reply, and a negative value is kept as "never". A second attach takes an arbitrary quiet function for far ends that are not sim::Line. quiet_ms returns the minimum non-negative value across all sources, or -1 if every source says never. wake_all wakes every attached line. The destructor restores the real clock and hands each line back to real time, since the lines may outlive the clock.

The fork case is the tricky part. After fork the child has its own copy of the clock offset. The lines and their scheduler threads, however, live in the parent. Copying the offset alone would let the child skip time the parent's lines never see. So when a clock is passed, I create a SOCK_CLOEXEC socketpair before forking. The child's clock gets protistrana callbacks that ask the parent over that socket. 'Q' asks for quiet_ms and gets a long long back. 'S' followed by the child's total offset makes the parent set the same offset and wake its lines, and the child then waits for the reply. I send the total rather than a delta, so a lost or repeated message cannot drift the two offsets apart. The parent serves this protocol on a thread, and the thread ends when a read fails, which happens when the child exits and closes its end. I join that thread only after reaping the child, and then close the socket. Both processes close the ends they do not use, or EOF would never arrive. read_all and write_all retry on EINTR and treat end of file or failed I/O as the end of the exchange. A failed query yields -1, which the virtual clock treats as a far end that never sends. That is acceptable because it happens only once the parent is gone.

Threading the offset through a pipe such as stdin is the obvious alternative, but stdin already carries test input. A separate socket keeps the two streams apart, and one bidirectional fd is simpler than a second pair of pipes.

For the CPU figure I will switch waitpid to wait4 and sum ru_utime and ru_stime into ChildResult::cpu. Leaving r.status alone keeps existing callers working, and the new clock parameter defaults to nullptr.

Tests should check several things. A child that waits out a long kom_Zpozdeni on a VirtualClock should finish quickly in wall time while seconds() advances by at least that amount. A scheduled reply on an attached line should still arrive, not be skipped past. After the clock is destroyed, kom_Cas_ms should follow real time again. The cpu field should be populated, and a run without a clock should behave exactly as before.